The deck service can show one user's deck to another. If a fetch for the previous user finishes after a new user has signed in, but before the service has handled that sign-in, the answer is published. The menu bar then briefly shows the wrong person's cards and flagged count. A sign-in started from the menu-bar window should also cause only one fetch. Clearing the deck on a change of user should be a single service operation, not four setters called by the glance. The session tests sleep a fixed 20 ms and should wait for the events themselves.

Today `refresh` records `m_lastUserID` as the user a fetch is for, and after the fetch it compares against `m_lastUserID` again. That field only changes when the session listener handles an identity event, and events arrive through the event loop. Suppose u2's fetch is still held when u3 signs in, and u2's answer lands in the gap before the listener runs. Both reads then give u2, the check passes, and u2's deck is published with u3 signed in. The existing test for events being handled one at a time never catches this. It only checks the state at a few points, after a 20 ms sleep, and it does not record what was published along the way.

The fix is to compare against what the identity client says now, `IdentityClient::currentUserID()`, both when the fetch starts and when it answers. If the two differ, the answer is dropped. The retry rule needs care. If the listener has already caught up, meaning `m_lastUserID` equals the current user, its forced refresh was dropped because ours was running, so we fetch again. If it has not caught up, it will reset and fetch when it takes the event, and fetching here as well would fetch twice. I considered making the listener run synchronously instead, but the listener runs through a coroutine, so the gap would still be there. Checking against the client's user closes it wherever the answer lands.

The menu-bar glance clears the deck by calling `setLastGood`, `setLastFetch`, `setRateLimitedUntil` and `setState` itself. I want one `forgetDeck` method on the service that does all four, so the glance and the listener cannot drift apart. The glance calls `refresh(true)` as soon as `currentUserChanged` fires, before the listener has the event. With the new check, that fetch belongs to u1. The listener's later reset shows idle and drops its own fetch, since one is already running. When the held fetch answers, it is published as `loaded(kGood)` and there is only one transport call.

The tests need a reliable way to know the listener has handled an event. An `IdentityEventProbe` that subscribes after the service's listener does this: once the probe has seen an event, so has the listener. I use it with `QTRY_COMPARE(probe.seen(), n)` in place of `qWait(20)`. In the periodic test no wait is needed at all. A loop that did not wait for the fetch would already have asked for its next sleep in the same turn, so the request count can be checked straight away. In the test where a stale fetch finishes, once the listener has handled its one event and no fetch is held, nothing more can arrive.

The tests must pin down several things. The race test is renamed to say what matters: the previous user's answer is never published. It records every `stateChanged`, and the sequence must be exactly idle, loading, `loaded(kOther)`. It records the flagged count on each `deckChanged`, and that count must never equal `kGood.attentionCount`. `lastGood` must end as `kOther`. The new glance test checks one transport call throughout, loading, then idle, then `loaded(kGood)`.

The existing reset test should call `forgetDeck` with a rate limit set. It checks that all four values are cleared and that each signal fires exactly once, `rateLimitedChanged` included. It then calls `forgetDeck` again and checks that the state and `lastGood` signals do not fire again, which relies on the setters emitting only on a real change. The timezone reporter's tests get the same probe-based waiting.